Message boxes shown through the Win32 window layer are plain system boxes. On a system whose display language is not Chinese, their Chinese text can come out as empty boxes, their buttons carry the system's own captions instead of 确定, 是(Y), 否(N) and the rest, and Esc or the title-bar close button may answer a box that has no matching button. They should look and behave the way a Chinese Windows shows them: readable Chinese text, Chinese button captions whose letter keys choose the button, and Esc or close answering only where the box's button group allows it.

Today `show_message` builds a style, converts the text and caption to wide strings and calls `MessageBoxW` with no owner, inside the `HandlerGate::NestedLoop`. Everything the user sees comes from the system: the dialog font, the button captions in the system's language, and the system's own Esc and close handling. The layer already knows the Chinese captions and accelerators for each group of buttons through `message_buttons(flags)`, and what Esc should answer through its `escape` member. That knowledge never reaches the box, so the text looks foreign and can be unreadable.

`MessageBoxW` cannot be given a font or captions directly. I could write a custom dialog, but that means redoing layout, icons, sizing and keyboard handling, which the system box already gets right. Instead I keep `MessageBoxW` and adjust its window as it appears. A thread-local `WH_CBT` hook catches `HCBT_ACTIVATE`, and I act only on windows of class `#32770`. From there I send `WM_SETFONT` to every child with the layer's GUI font from `impl_->font(Font{})`, which probably carries the GB2312 character set; that needs a look. I also set each button's text from `message_buttons`. The dialog ids run from IDOK 1 to IDNO 7, one above the `MessageAnswer` values, so the control id is the answer plus one. This depends on the enum's order, so I note it in a comment. A caption like "是(Y)" becomes "是(&Y)" so that the letter key presses the button. Buttons the box does not have are skipped.

Activation can happen more than once, for example when focus returns to the box, so I mark a dressed box with a window property and skip it after that. The hook and the "current" pointer belong to a small RAII object that lives exactly as long as the `MessageBoxW` call. It restores any earlier one, so a box opened from inside another box's nested loop still finds the right flags. If `SetWindowsHookExW` fails, the box is simply shown undressed.

Esc and the close button both reach the dialog as cancel: `WM_COMMAND` with IDCANCEL, or `WM_SYSCOMMAND` with SC_CLOSE. I subclass the box, passing the flags as reference data, and decide from `escape`. With no escape answer I swallow the message. When the escape answer is something other than cancel, I forward a `WM_COMMAND` for that answer's id. When it is cancel, I let the message through unchanged. The subclass removes itself on `WM_NCDESTROY`.

Because the font handle is passed into the box, it has to outlive the box. The layer probably keeps its fonts for its own lifetime, but I should check that `impl_->font` does not return a temporary. The helper relies on `to_wide`, `message_buttons` and the `MessageButton` fields being reachable at the top of the file, and it needs `<string_view>` for the class-name comparison.

The existing test only posts a button id to the box. I am changing it to read the button's caption first, send IDCANCEL, and then post the button. This pins down several things. The OK box shows "确定" and ignores Esc. Yes and No show "是(&Y)" and "否(&N)", and Esc does nothing on them. An OK/Cancel box answers cancel when Esc is pressed, even though OK is posted after it. The check that timers keep running behind the box stays in place.